The AutomatonArchiver picture test checks the built image's width and height as two separate assertions. The request is to state the expected dimensions as one size comparison. That keeps the test tight and in line with the wider cleanup that makes test assertions more compact and readable.

The test builds a 3 by 2 image with buildImage from the red, green and blue arrays. It then expects width 3 and height 2 in two separate lines, before checking Format_RGB16 and individual pixels. Comparing image.size() against QSize(3, 2) in a single EXPECT_EQ says the same thing. On failure it reports both dimensions together, so a transposed width and height reads clearly as one mismatch instead of two unrelated ones. The other test files are being tightened in the same spirit, for example collapsing message checks into one string comparison through a helper. This is the local equivalent.

Nothing else in this test needs to change. The format and pixel assertions stay as they are, including the check that lattice row zero is on top. The test still pins the exact dimensions, so a swapped width and height still fails.